Decoding a KISS recording allocates a fresh string for every time-stamp frame. A recording can carry a time-stamp frame before every data frame, so long files spend time on heap work. I want time stamps in the decode loop handled without allocating per frame, and the decoded output must not change.

Today DecodeKissInput keeps a std::string timeStamp. On every FrameKind::TimeStamp frame it assigns it from TimeStampText(frame), which builds and returns a new std::string. A recording may put a time-stamp frame before each frame, so this cost adds up over a whole file. The sink's StoreFrame already takes a std::string_view time stamp, so nothing downstream needs an owning string. I'll use a char buffer of kTimeStampTextMaxChars that lives for the whole call. WriteTimeStampText writes into it and returns the end pointer. timeStamp becomes a string_view over the buffer, from the start to that pointer.

The buffer outlives the onFrame lambda, which captures by reference, so the view stays valid. Each new stamp overwrites the buffer in place. Before any stamp arrives, timeStamp is an empty view, as the string was. A test should check that decoding gives the same stamps as before, for the first frame with no stamp and for frames after each stamp. It should also cover the longest stamp text, to check it fits the buffer.